The main window has no way to show the time of the weather loaded from files. The loaders are told only whether an owner exists, so they have nothing to report a time back to. Users should see that time in the dialog's time field, in their locale's date and time format.

Today the dialog services pass only a flag. getCurrentWeather takes a bool withOwner, which is true from the buttons and false from the periodic refresh thread. getWeatherFromFile takes nothing at all. A loader therefore cannot hand a weather time back to the dialog. I will make CALTIVANEDlg implement IWeatherOwner. getCurrentWeather then takes an IWeatherOwner pointer, and the refresh passes nullptr, which keeps the old "no owner" case. getWeatherFromFile takes a reference, because the call always comes from the dialog. Passing the owner itself, rather than a callback, keeps the services signature tied to one interface that the acquire code can already see.

This test file has to follow the new signatures. The fake for getCurrentWeather still records "current:owner" or "current:refresh", now depending on whether the pointer is null. The file fake ignores its owner argument. The journaling assertions stay as they are, so they still show that buttons pass an owner and the refresh does not. Formatting of the time probably deserves its own test later.